Screen readers hear our animated figures at whatever number is on screen at that moment, not the number they are heading to. A "Liberaste" figure that counts up as its page opens is read as "Liberaste 0 B" while the page settles on 86,0 KB. A selection total that rolls to a new size is read mid-roll. Figures that live in plain labels, such as a count of applied settings or the protection score, are heard only as their current digits. Each frame can also trigger a fresh announcement. A figure should be heard at the number it ends on from its first step, and announced once per real change.

Today `BigNumber::accessibleText` builds its words from `numberText()` and `unitText()`. Both read `figure_->value()`, the current frame of the roll, so a reader that arrives early hears a number the page never settles on. Worse, `figureChanged` calls `announceChange` on every tick, and `CountingBytes` does the same in its value callback. A figure inside a `QLabel` gets no spoken form beyond whatever text the label holds at that moment. The root cause is the same in every case: the spoken text follows the animated value when it should follow the target.

So `BigNumber` should speak `kit::ByteFormat::string(bytes_)`. It should announce only in `setBytes`, and only when that text actually differs from before; the per-frame callback becomes a plain `update()`. `CountingBytes` likewise compares against the old target when it is set or animated. A `RollingFigure` on a label gets a function that turns a number into words, applied to `value_.target()` whenever the figure jumps, rolls or gets its words. The protection score needs the same words.

One trap: `ProtectionHeader` fakes "roll from the old score" by calling `jumpTo(old)` and then `rollTo(target)`. Once `jumpTo` speaks, that sequence would briefly tell the old score. A dedicated roll-from call keeps the target and only moves the starting point, so nothing is said about the old number. It returns early under reduced motion or snapshots (`still()`), on a hidden host, or when the start equals the target.

The test should start all four kinds at once: a count-up `BigNumber`, a rolled `BigNumber`, a `CountingBytes` animating to 86000, and a label figure counting up and then rolled to 7. It should assert that the two `BigNumber`s and the label figure are mid-flight. At 0, 0.1 and 0.3 s it checks that `readerName` gives the final wording every time. It also confirms the displayed number is still not 86,0, so the test really catches a figure in motion, and it checks the same words again after `finishAll`.